Replacing a file in a drive folder (a WAV in a slot folder, a firmware .bin) is not reliable when the app is killed partway through. The folder can end up with the old file and the new one side by side, and the pedal then sees two candidates for one slot. If the old file cannot be removed, the error does not say that the new file is already in place. After any interruption, once the drive is found again, each folder should hold exactly one whole file of its kind: either the old one or the complete new one.

Today `place_verified_file` takes a `remove_old` callback. It clears stale `.vesparo-…tmp` files, writes and verifies the content under a temporary name, renames that file to `name`, and then calls the callback so the caller can delete the file being replaced. The old kill test only checks that a visible file exists and is whole. It accepts a folder holding both `old.wav` and `new.wav`, which is exactly what a kill inside `remove_old` leaves. For a slot folder that outcome is wrong, because the pedal loads one WAV per slot and cannot know which one is meant. The removal is also entirely up to each caller, so nothing can finish it later.

I want the placement itself to own the whole sequence, keyed by the folder's kind. The signature becomes `place_verified_file(app, folder, name, extension, content, files)`. It probably writes and verifies the temporary, then gives it a pending name of the form `<name>.vesparo-placed` that the pedal does not load. Next it removes the folder's other files with `extension`, and last it renames the pending file onto `name`. A file already called `name` is replaced by that rename rather than deleted first. A separate clean-up, `finish_interrupted_placement(folder, extension)`, completes whatever a kill left behind. It takes the newest pending file of the folder's own kind, lets it replace the others, and deletes the remaining pending files. The app should run this when the drive is found, and the leftover test through `msc_status` expects that. I prefer this to keeping the callback, because a callback cannot be replayed after a crash, while a pending file on disk tells the next run what the placement meant to do.

There are several edge cases. AppleDouble `._` companions are not slot files, and `._y.bin.vesparo-placed` must not be taken as pending. Per the tests, companions like `._old.wav` are gone once the folder is cleaned. A `.wav` pending file in a `bin` folder stays untouched. The drive may list a name in a different case, so the file that matches `name` must not be removed before the rename. When a removal fails, the new file is already in place, and the error should say so, for example "remove old wav failed: Permission denied (os error 13) (the new file new.wav is in place)", with "bin" in place of "wav" for firmware. A verify failure must still leave the old files untouched, including a non-matching file such as `notes.txt`.

`DriveFileAccess` needs overridable `rename` and `remove`, which default to `platform::rename_replacing` and `platform::remove_file`. Stale-temporary removal should go through `files` as well. That way the faulty device in tests can refuse a removal (`on_remove`) or count steps (`before_step`). Every caller that passed a `remove_old` lambda has to switch to passing the extension, and the callers of the drive-found scan need to call the clean-up for each slot and firmware folder.

For tests, the main one forks a child and kills it before step 0, 1, 2 and so on, until the placement finishes. It covers an old file named differently and one named `new.wav`, and uses a content size of several 64 KiB read-back windows so that each piece written counts as a step. After each kill it runs the clean-up and asserts that exactly one loadable WAV remains and that it is either the old bytes or the complete new bytes under `new.wav`. On finishing, the folder must be just `new.wav`. I cap the step count at 50 so that a placement that never completes fails instead of looping.

Further tests cover a refused removal for both wav and bin, checking the exact message and that both files remain with the new content whole. Another checks that among several pending files the newest wins, setting an older mtime on one with `fs::last_write_time`. The helper `slot_files` needs `has_extension` and `is_apple_double_name` from `drive_folders.hpp`, and the mtime test needs `<chrono>`.